The correlation diagram's frame is either automatic or typed in by hand. Neither can wrap the frame tightly around the plotted points, and the diagram never labels its axes with the column names from the data file's heading line. I want two new setup options: a frame fitted to the data, and axis titles drawn beside the axes. Both must be saved in the .kvs setup file. Older readers of the ten value lines must still load the file, and old setups must draw exactly as they did before.

Today the .kvs holds the magic line and ten value lines. Line 7 is the autoScale flag, and loading applies each line through applyCorrSetupLine. CorrSetupValues has no place for a fitted frame or for axis titles, and the writer emits only those eleven lines. The setup file layer can apparently carry tags: SetupTag exists, the read result has tags, and setupFileText takes a tag list. So I can add tagged lines after the eleven rather than change their meaning. A fitted frame goes out as "FRAME=FIT", and line 7 says automatic for it, since that is the nearest a reader of the ten lines understands. Axis titles go out as "AXIS_TITLES=1".

I want one function, applyCorrSetupTags, that resets both settings to off and then reads the tags. A missing tag then means off, so an old setup keeps its pictures without titles, even though a new dialog entry defaults the titles on. Tags this version doesn't know go into otherTags and are written back after its own tags. That way saving in this version doesn't drop settings written by a later one. The loader should apply the tags only when the file is complete. The dialog needs two checkboxes, the entries struct needs two flags, and the field enum needs kFitFrame and kAxisTitles so that change tracking covers them.

A test should write a fitted setup with an unknown tag. It should check that line 7 reads 1 and that the tags follow in order. It should then read the file back and find autoScale, fitFrame and the unknown tag kept. Finally, applying the tags of an old file must turn fitFrame off.